In the dictionary windows, pressing Enter to finish editing a value in the grid can go on to trigger the save button and write every marked value to the drive. Enter should only end the edit. The drive should be written only when the user clicks save.

DictionaryWindow is a QDialog, and AddButton only records each button in buttons_. QPushButtons in a dialog are autoDefault by default. When the grid's editor closes on Return, a later Return, or the same key reaching the dialog, is handed to the default or focused button. For the save button that writes every marked row. I fix it in two places. In AddButton I clear autoDefault and default on any QPushButton, so no button claims Enter. I also override keyPressEvent to accept Return and the keypad Enter and swallow them, with other keys passed on to QDialog. Escape keeps its usual dialog handling, and I leave reject() alone.

A test should open the EtherCAT and Profinet windows and edit a value, then end the edit with Return. It then presses Return and Enter on the grid, the window and the save button. It should check that no write requests (function 6 or 16) go out, that the register is unchanged, that the row stays marked and the window stays open. A click on save should still write.